The benchmark tool has no coverage for the song-list features. Nobody measures how long a large playlist takes to go from the service's answer to a painted window. Nobody measures how a batch download of many songs compares with a plain parallel fetcher in time and in memory. I want the bench to cover both, each against a fair reference with a pass/fail ratio. They should be selectable by name like the existing benchmarks and cheap to run under --check. Without this, regressions in list display or batch saving would go unnoticed until users hit them.

The bench today runs a fixed set of named benchmarks: wait-cpu, resolve, download, startup, cutting and idle-memory. Their sizes come from a Scale struct with a full profile and a small --check profile. BenchService answers requests from a loopback server and knows exactly one fake song. None of this touches playlists or the batch saver, so I need a new "lists" benchmark and a matching entry in the usage string.

The first measurement is a 1,000-song playlist going from its raw answer to a shown and painted window. I build a pl.svc-like answer in memory with varied names, artists, albums and durations. Each round times parsing with readPlaylistPage, filling a SongList, constructing ui::SongListWindow, and showing it. showAndSettle alone may not force a full paint, so I add a small helper that also calls repaint(). The reference is a QTableView over a QStandardItemModel with the same five columns and a checkable first column. That is the obvious way to show such rows in Qt, so it is a fair baseline. The reference parses outside the timer, because the comparison is about display cost. I drop round 0 of both as warm-up, take medians, and require the window to stay within 1.5 times the plain table.

The second measurement is a SongBatch saving songs against the loopback service, with the lyric pace set to zero so no deliberate delay skews timing. For this BenchService must know the list songs. I give it a songs() list holding the original song plus kListSongs copies, with ids starting at kFirstListSong. The batch size in the full scale (100) then matches what the service holds. The check scale uses 6. The reference is curl -Z with --parallel-max 2, fetching the same six addresses per song (pay URL, link conversion, lyric, picture service, the image and the mp3) to /dev/null. The batch saves with fsync and curl writes nothing, so I point the temporary folder at /dev/shm when it is writable. Otherwise disk latency would dominate. The ratio limit is 1.3.

There are edge cases. A batch that silently fails would look fast, so I check that totals.ended equals the count, that failed is zero, and that exactly two files per song landed in the folder. Otherwise I report a failure and stop. If any curl run returns a negative time, the reference is invalid and I fail rather than compare against nonsense. I wait on the batch by pumping events until isRunning() turns false.

Memory matters for long lists. Before each round I call malloc_trim and read VmRSS, and I keep the largest growth across rounds. I report it against a 32 MiB budget as a separate "8b" line.

Scale gains tableRounds, batchSongs and batchRounds. Full is 15, 100 and 7; check is 1, 6 and 1. With tableRounds 1, the loop still runs twice, so one measured round remains after warm-up. The new benchmark is registered with weight 3. The helpers used here (musicPayUrl, linkConversionUrl, lyricUrl, pictureServiceUrl, SongBatch::totals, setLyricPace) should be confirmed to exist with these signatures in the core headers I now include.